The report code does not match the project's formatter. Some lines are wrapped where the formatter keeps them whole. Some stay on one line where it would wrap them. The padding before trailing comments is uneven. The sort in TituloInforme, Linea, the CajaGris signature and several tests all show this. Running the formatter over these files produces noise that buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the formatter disagrees with three spots. The std::stable_sort call in TituloInforme fits its lambda on the same line, but the formatter wants the comparator on its own continuation line. Linea is written as a four-line body, while its neighbour Regla sits on one line. The formatter collapses it the same way. CajaGris breaks its parameters before the FuenteInforme, but the formatter packs that parameter onto the first line and wraps only the TextoInforme. None of this touches semantics. The comparator still orders by x and Linea still returns the same Figura.

I am reformatting these by hand to match the formatter's output rather than adding clang-format off guards. The guards are for the hand-aligned tables, and these spots have no alignment worth protecting. The declaration of CajaGris in the header has to be rewrapped the same way so the two read alike. Other files need the same pass: trailing-comment padding in the header and tests, the FuenteInforme declaration lists in the table builders, and the wrapped EXPECT_THROW and ImprimirInforme calls in the tests. No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes and that another formatter run produces no further edits.